Loading a bill fails with a "count too large" error when the engine's records have no fields. Such records take no bytes, so a count above the bytes left in the block is valid data. The check also assumes every record takes exactly one byte at least, which is too loose for records that plainly need more. The count check should measure the count against the fewest bytes a record of that table really takes. It should reject only counts the block truly cannot hold.

Today CheckCount compares the record count read by ReadCount straight against the bytes left in the stream. It rests on the idea that every record takes at least its first field's flags byte. That is false for a record with no fields, which the existing RecordWithoutFieldsConsumesNothing test already shows consumes nothing. So an engine with fieldless records gets refused for a count such as 300 over a tiny block. The bound is also weak for records with many fields. I want a least-size figure per record on TKivRecordStreamBuilder, worked out from the field kinds alone without calling any setter. Each field takes a flags byte. A text field (kind 4) also takes its 4-byte length. A deferred field (kind 5) takes nothing unless the flag is set. CheckCount then rejects only when the count times that figure exceeds the bytes left. A zero figure lets any count through.

The figure needs a record instance, so the check moves into the loops of ReadTable and LoadBQItem. It runs on the first record, after NewRecord. A zero count skips it, which is fine because there is nothing to load. The product is int64, so an int32 count cannot overflow it. In this test file, the per-field layout test should assert the figure never exceeds the bytes a field actually consumes. A dedicated test should use fields of kinds kPlain, 4, 5, 6 and 7 and expect 9 with the flag and 8 without. It should expect 0 for a record with no fields and an empty call log throughout.